The receive thread gets no notice from the FTDI Linux library when bytes arrive or a modem line changes, such as on an unplug. On Linux the library does no overlapped I/O, so the thread can only poll, which costs latency and CPU. The D2XX declarations should describe the library's event-notification call and the event structure it signals. They should match FTDI's published Linux API, so that both the real library and the test fake can be driven through them. A library without the call must keep working through polling.

Today this header declares the D2XX types, constants and entry-point signatures that Usbline resolves from the library. It covers the comm-event mask with EV_RXCHAR, FT_W32_WaitCommEvent and the modem-status bits. There is nothing for FT_SetEventNotification. On Linux that call does not take a Windows event object. It takes a structure the program owns: a pthread condition variable and its mutex plus an int. The library locks the mutex and signals the condition variable when a condition in the mask is met. To let the receive thread sleep until data or a line change, the header needs the condition bits, that structure and the function type.

I declare FT_EVENT_RXCHAR, FT_EVENT_MODEM_STATUS and FT_EVENT_LINE_STATUS as 1, 2 and 4. I declare EVENT_HANDLE with the field names eCondVar, eMutex and iVar, which means the header must include pthread.h. In the function type I pass the event as void* and add a comment that it is an EVENT_HANDLE* and that a mask of 0 stops notification, because that is how the call is exposed. In EntryPoints I add the call as an optional member that defaults to null, rather than a required one. An older library, or a fake built without the call, then still loads, and the receive thread falls back to polling.

The comment on the structure should say plainly that a condition variable does not keep a signal nobody waited for. A waiter therefore needs its own flag and a bounded wait, so that a missed signal costs at most one timeout. Elsewhere, the loader has to resolve the symbol without failing when it is absent. Close has to deregister the event if the handle outlives a failed close. Tests should pin down that the fake signals on every delivery and every modem change, also on an unplug, and not after close. Without the symbol the open path should still work.